A host has no way to ask the engine which phonemes a given voice (bank and program) knows. It needs that list to offer or check lyrics before sending notes. The host-facing GLN_TKZ_GetVoicePhonemes entry should return the voice's phoneme count and fill a caller-sized buffer with the names. It should fail cleanly when the engine is not initialised, when the voice is unknown, or when the voice's database could not be opened or read.

The engine globals already have `InitializeSynthesis` and `TerminateSynthesis`, and the manager already guards the exported calls. What is missing is a function behind that guard that goes from bank and program to the singer, then to its `CPhoneticDictionary`, and copies the names out. I look the singer up through `GlobalVoiceRegistry().FindVoiceSinger` while holding `globals.mutex`, because the registry's tables grow as notes bind voices on other threads. Singers whose database failed to open now stay in their slot as empty singers and record `OpenFailure()`. So returning an empty list for them would be wrong: the voice is not usable, and I return -1, the same as for an unknown voice.

The contract follows a size query. I always return the full phoneme count and write at most `capacity` entries. That lets a host pass 0 and a null pointer to learn the size first. A negative capacity, or a null buffer with a positive capacity, gives -1. Each entry's name is zeroed first and then copied with `strnlen`, bounded to one less than the field size, so it always ends in a NUL even if a record's name is long or its record is null. A singer with no dictionary reports 0. I declare the function in the globals header with a forward declaration of `VoicePhoneme`. Tests should pin down the count-only query, truncation to capacity, NUL termination, and -1 for an uninitialised engine, an unknown voice, and a voice whose database failed to open.